When a button is held down as the window loses the focus and the button comes up while the game is put by, the release the game gets once the focus returns is placed where the pointer was last seen. If the pointer has moved since, that can be somewhere else. A click then can fire on a button it was let go off, or miss one it was let go on. The release should land where the button actually came up, whatever the pointer did afterwards.

In OnTimer, when pressOpenAtFocusLoss_ is set and pressOpen_ still holds while LButton is no longer down, the frame hands the game a PenEvent at lastMouseX/lastMouseY. MouseMessage updates those on every mouse message, so a plain move with the button up overwrites them. A pointer let go outside the window and then moved over the button would produce a click on it. One let go on the button and then moved off would lose its click. The fix is to keep a separate position, penX_/penY_, for where the pen was last seen going down, dragging or coming up. The deferred release reads from it. lastMouseX/lastMouseY stays as it is, since it probably serves other uses where the latest pointer position is right. I still need to check that MouseMessage only receives pen events and that bare moves go elsewhere. Otherwise, setting penX_ there would not separate anything, and the guard would have to keep moves without the button from updating it.

The existing test walks two cases, let go outside the window and let go on the button. I widen it to four. Each case may move the pointer afterwards with a MouseMove before the focus comes back. The outside-then-over-the-button case must not act, and the on-then-off case must still act. The move is drained before the focus returns, so it really lands while the game is put by.